The `set` command accepts values that no reader of a configuration should meet. A numeric setting or coefficient can probably be given "NaN", "-Infinity" or an overflowing "1e400". A value can carry a newline or other control character into the file. The same name can be given twice, and only one of the two silently takes effect. Error messages echo names and values raw, so control characters in them reach the terminal. A name holding '=' inside square brackets cannot be written as NAME=VALUE at all. `set` should refuse each of these cases clearly and print what it echoes in a readable form.

Today `Set` splits each assignment at the first '='. `ApplyChanges` then looks every name up in `CConfigItems` and refuses unknown names. For an item whose current text is numeric, it refuses a value that `IsNumber` rejects, and otherwise calls `SetText`. Nothing looks at what the digits mean, at the characters in the value, or at repeated names. Every refusal message concatenates the user's name or value, and the model's kept text, straight into the output.

For non-finite numbers I want a check that mirrors what a C reader would make of the text, so I use `strtod` rather than `ParseDouble`. The text counts as non-finite when `strtod` consumes it, with only trailing spaces or tabs left over, and the result is not finite. An empty string consumes nothing and so is not flagged. I run this check before the `IsNumber` test. That way "NaN" gets "is not a finite number" instead of whatever `IsNumber` happens to decide about it. The check applies only when the item is numeric; text items may still hold the word "inf".

Control characters are refused before either numeric check. That ordering means the later messages, which echo `change.value` as is, can no longer print a control byte. Names, which come from the user, go through `EscapeControls` in the "no such setting" message. The text the model keeps, quoted in the final refusal, is escaped too. I check duplicates up front with a set of names, before building `CConfigItems`, and report them as a bad name. Letting the last one win would hide a typo or a contradiction.

The split moves into `ParseAssignment`, kept next to `ApplyChanges`, and `Set` calls it in place of its own `find('=')`. The function tracks bracket depth and splits at the first '=' found at depth zero. A ']' at depth zero is ignored. An unclosed '[' means no '=' counts, so the text is rejected. A leading '=' is still rejected as an empty name. `Set` now escapes the echoed assignment in its usage complaint. The same escaping is being spread through the load warnings, `report`, `info` and `validate`, and those still need to agree with this file.

Tests should pin down several cases. "NaN", "-Infinity", "1e400" and "inf " with a trailing space are each refused as not finite on a numeric item. A value holding a newline is refused. Naming one item twice is refused with `badName` set. An assignment whose '=' sits inside brackets parses into the right name and value, and "=x", "a[=b" and a text with no '=' fail to parse. An unknown name containing a control character comes back escaped in the message.